The editor has no language support tied to open documents today. Commands such as completion or go-to-definition have nothing to answer them, and there is no way to tell the language tooling where the user's library sources live. The application should start a language service once documents can be opened, give it the configured library path as an include folder, and let it handle its own menu and toolbar commands ahead of the application's. It must also shut down cleanly without outliving the documents it attaches to.

Right now CTorvaneApp::InitInstance creates the doc manager, connects recent files and hands the manager to the main frame, then opens files or a new document. No language service exists. Command routing for the app falls straight to CCmdTarget::OnCmdMsg and OnUpdateCmdUI, and the destructor tears down the doc manager, then the follower, and so on.

I'll construct the language service right after SetDocManager, since it needs a live CDocManager reference, and before any document is opened so it sees every buffer from the start. The main frame's Binder() registers it, which probably wires its actions into the UI. Its include folders come from ReadSetting on a fresh CProfileStore with SETTING_LIBRARY_PATH. For commands I'd rather not register a second command target in some chain. Overriding OnCmdMsg and OnUpdateCmdUI on the app and asking the service first keeps the priority explicit and confined to one place. Falling back to CCmdTarget keeps existing app commands working. The m_language null check covers calls that arrive before InitInstance reaches that point.

Destruction order matters. The service holds buffers belonging to documents, so it has to let go before m_docManager.reset() destroys them. An explicit reset at the top of the destructor does that no matter how the members are declared. The header needs the forward declaration, the member, an accessor and the two overrides, plus the new includes here. Tests should cover three things. A language command must be handled by the service and not by the base class. Unknown ids must still reach CCmdTarget. Closing the app with documents open must not touch freed buffers. The case of an empty library-path setting probably also needs a look inside SetIncludeFolders.